The shell-list icon test file uses std::string_view in its WriteBytes helper but does not include the standard header for it. It only compiles because another header happens to pull that type in. Parts of the file also drift from the project's formatter output, namely the WriteFile assertion and the column alignment of the test's name vector. The file should include what it uses and match clang-format, so that formatting checks pass and builds do not break when headers change.

WriteBytes takes a std::string_view, but the only standard headers the file includes directly are windows.h, shellapi.h and vector. The type is probably reaching the file through framework/Handles.h or one of the headers it includes. That is fragile: if that chain changes, this test stops compiling for reasons unrelated to it. The fix is to include string_view explicitly next to vector, keeping the standard includes in alphabetical order. I'm not adding anything else, because std::wstring is probably covered the same way, and I'd rather look at that separately than guess here.

The other edits are purely about formatting. The WriteFile call inside ASSERT_TRUE should be laid out the way the formatter wants it, which is breaking after ASSERT_TRUE( and putting every argument on a single continuation line. In the names initializer in RowsShowTheIndexesSHGetFileInfoGives, the aligned columns are one space wider than the formatter produces. Neither edit changes behaviour. The file names, their order and the assertions all stay the same, so no new test is needed. The existing test simply has to keep passing.